Each call to the traffic history's query, range and daily views walks every stored bucket, minute and hour, from scratch. The views are asked for after every live sample. With thirty days of hour buckets plus a window of minute buckets, that repeated full walk costs far more than the one new sample it serves. I want answers over the parts of history that are no longer changing to be kept between calls, so that a sample costs about one bucket's worth of work. Every answer must stay exactly what it is today, including across clock steps backwards, retention changes and clears.

Right now aggregate sums per key over every bucket in the spans it is given. It keeps a seen flag and a first-appearance order so apps come out in a stable order. daily does a similar full pass. record only ever adds to the minute bucket for the floored current minute, so between two samples nearly everything those walks read is unchanged. The cost is pure repetition.

My plan is to treat every hour bucket, and every minute bucket but the newest, as settled. I keep a memo of grouped sums over the settled part and sum only the newest minute afresh on each call. To know when a memo is stale I keep two generation counters, one for the hour list and one for the minute list. I rather bump a counter wherever those lists change in a way that touches settled data than try to diff bucket contents. That means a sample landing anywhere but the newest minute bucket, which happens when the clock steps back. It also means rollUp erasing minutes, which moves them into hours, and rollUp pruning old hours. I wrap the lookup in a minuteBucket helper so record makes that check once. That also lets record fetch the bucket once rather than calling bucketAt for every destination.

The memo also records the span indices it covered, so a different period or range simply misses and is recomputed. daily additionally depends on its app filter, label and view, so those go into its memo too. The per-key flags local, homeByLocation and homeByJurisdiction move into KeyInfo at keyFor time so the daily pass does not recompute the region lookup per entry.

The tricky cases are the ones where settled data changes without the newest bucket moving forward. These are a backward clock step inserting an older minute bucket, setRetention shrinking or growing the window, and clear. I still need to check that clear and setRetention either reset the memos or bump the generations through rollUp. Otherwise a stale memo survives. Order must also match the old first-seen order exactly, which is why groups are kept in first-seen order with a per-app index.

The test should compare a history that is asked after every step against a fresh one replayed from the same steps, which never had a memo. The sequence is random but seeded. Most steps move time forward a little. Some move it back by up to three hours, some jump ahead by hours or days, some flip retention between 7 and 30 days, and occasionally a step clears. Samples go to three apps across four destinations, one of them with an EEA country and a US headquarters, so both map views differ.

The asked history is queried each step with Period::all, Period::hour, a three-hour range and a 30-day daily. The full comparison adds Period::minutes2, both map views, and a filtered daily with a label. It runs after each retention change or clear and every hundred steps, under a Berlin time zone so day boundaries are not UTC. Any mismatch then points to a missed invalidation.